Connection windows can now run scripts, but nothing remembers which scripts were run. After a restart, a user has to browse for the same script file again each time. The main frame should keep a short, newest-first list of recently run scripts, persist it alongside the other line settings, and give it back to the windows.

Today the main frame loads port settings, dial settings and the panes' log options from pinfo.dat in its constructor, and setLogTimestamps writes back only when the value actually changes, then reports the outcome through tellSaveResult. The host interface is gaining recentScripts and scriptRun, so the frame needs a member holding the list. I'll load it from pinfo.dat next to the pane log options, and recentScripts will return that member. scriptRun will follow the same shape as setLogTimestamps. It builds the new list with the run path first, drops any earlier copy of that path, and stops at recentScriptLimit. If the result equals the current list, which happens when the newest script is rerun, it returns without touching the file. Otherwise it stores the list and writes it.

The writer in the line-settings file already skips entries that are empty or too long. It also caps the count, so the frame doesn't have to check that again. The stub and fake hosts used by the tests need the two overrides. A test should pin down three things: the ordering, dedup of a rerun path, and the limit. The window test already checks that scriptRun is called with the path.